The test helper that launches a real nginx can only serve a plain document root. A test cannot give that server its own behaviour, such as answering one path with a redirect. Test authors need this to check that the update downloader, faced with a genuine nginx 302, saves nothing and that the next run asks the information server again.

StaticServer takes a kind, a document root and a work folder. When it writes the nginx config, the server block holds only the listen address and the root, and nothing a test passes in can reach that block. To make nginx send back a real redirect for one location, I need a way to put test-chosen directives inside the server block. The smallest step is an optional trailing string argument with an empty default. I store it in the object and append it after the root directive. Existing callers stay untouched, and with an empty string the block keeps the same contents apart from extra spaces. I considered building redirects into the helper itself, but a raw string keeps the helper general, and the test can write exactly the location it needs.

The string has to be kept as a member. The constructor retries start up to five times, and each retry rewrites the config, so the directives must be there on every attempt. I doubt lighttpd uses the string. Its config path probably ignores it, and I should check that. The new test should point a location at a 302 and confirm that the download returns kErrorServerData. It should also confirm that the status becomes "na", that the downloads folder ends up empty, and that the next run contacts the information server.